Several test files each build a quiz question with their own small helper, and the copies have drifted apart. The spoken-text tests pick the operator by a bare index (1 for add, 4 for divide), while the results-log and layout tests pass the operator symbol. Other tests fill in a question field by field, or repeat the same pixel-scanning loop and forty-digit input. I want one shared way to state a question by its symbol across all the tests, so rows read the way a quiz reads. The spoken-text expectations themselves must not change.

In this test file an anonymous-namespace `question(num1, opIndex, num2, answer)` fills a `QuizState` by setting `num1`, `num2`, `opIndex` and `answer`. The rows then read `question(2, 1, 5, 7.0f)`, and to know it means "2 加 5" you have to know that index 1 is addition. The results-log tests and the form layout tests have their own `question` helper that takes the operator as text and sets `opText`. The layout and crisp-text tests also build a state by hand in two places. So there are three near-copies that disagree on how the operator is given.

I'll move one `question(num1, opText, num2, answer)` into a shared test header that every test includes. I'll standardise on the symbol, not the index, because the symbol form is already what most callers use. It also matches what a reader sees on screen. Then I'll rewrite this file's rows to pass "+", "-", "*" and "/". The expected spoken strings stay exactly as they are, and that is the point of the test: the same sentences must come out. One thing still needs a look. If the spoken-text code reads `opIndex` and the shared helper sets only `opText`, these rows would lose their operator word. So I have to confirm which field it reads, or have the helper fill both consistently.

The same header is a natural home for the other repeated bits. The forty-nines input in the behaviour test becomes `fortyDigits()`. The two hand-built states in the layout and crisp-text tests become `question(7, "+", 3, 10.0f)` and `question(7, "*", 3, 21.0f)`. Separately, the pixel loops that find log ink in the layout and crisp-text tests collapse into one `inkBox(image, area, predicate)` in its own helper header. `hasLogText` then becomes just a check that the box is non-empty. The "before the first question" row still uses a default `QuizState{}` and needs no helper.

Success here means the spoken-text results are unchanged. Every row, from "add, right" through "nothing typed", should produce the same sentence as before, including "负5" for the negative subtraction result and "3.33" for the two-decimal division.